The SoftAP settings page always runs the hotspot on 2.4 GHz. Adapters whose radio can host an access point on 5 GHz get no way to use that band. Where the adapter supports it, the page should let the user pick 2.4 or 5 GHz, store that choice, and bring the access point up on the chosen band. Adapters limited to 2.4 GHz should keep today's three-row page unchanged.

The editor today shows three rows: SSID, security and password. In edit mode it offers the same fields as inputs. I am adding a band row with a label, a shown value and a combo box, plus a way to show or hide it depending on whether the adapter offers 5 GHz in AP mode. When the row is offered, the existing rows move up to make room. I keep the template positions for each moved control so I can put them back when the band isn't offered, instead of building a second dialog template.

In this existing test the simulated stick only does 2.4 GHz. So the test should pin down that nothing new leaks into the one-band case. The band label stays hidden on the read-only page, and the band list stays hidden after Change enters edit mode. After the new SSID and password are applied, the simulated world should report the access point on channel 1, so a reconfiguration still lands on 2.4 GHz. The 5 GHz path itself, NetworkManager's band "a" on channel 36 and the stored Band5, belongs in the NetworkManager flow and radio tests rather than here.